The window form still works out its client size by scanning the visible child widgets and pictures, fires an OnShow callback from showEvent, and has a ShowModal that blocks in an event loop. Its client area is also not tied to the picture that the window's compositor keeps. As a result, the scene recorder, a headless script driver and the tests each paint the client area in their own way. What is wanted is a form whose client size is set from the layout description. The form should hand out its painted client area whether or not the window is on screen. Modal showing should split into two steps, "begin" and "wait", so that callers that never run an event loop can still use forms. The form should also live in the velunor namespace.

Today fitClientToControls walks the direct children of the Surface, plus the pictures it holds. It takes the furthest right and bottom edge of everything not hidden and fixes the client to that size. The result therefore depends on which controls happen to be visible when it runs. setResizable calls it again, so toggling resizability can silently change the size. The scene code then paints the client itself: it renders the widget into a white RGB32 image at a size it passes in. A new desktop host needs the same picture to write a PNG. OnShow also ties start-up work to the show event and skips spontaneous shows. A driver that never shows the window, or never spins a loop, cannot rely on that.

My plan is to replace the scan with setClientSize(QSize). The callers already know the size from the description's layoutSize, so guessing it from the children is unnecessary. setResizable then just re-applies the current client size. I am adding renderClient(), a const method that fills with white and renders client_ over its own rect, so every consumer gets identical pixels. The Surface becomes a ComposedArea built from the compositor's Image, which the constructor now takes. ShowModal becomes beginModal followed by waitUntilHidden. waitUntilHidden returns at once if the form is already hidden, so a handler that hides the window before anyone waits cannot hang the caller. OnShow and showEvent go away, and whatever they triggered has to move to the session's start-up code.

The other callers need updating: the record scene, the new desktop host, and probably the old application wiring. Every construction site must now pass an Image. Tests should check that renderClient has exactly the set client size, including on a form never shown. They should check that setResizable(false) keeps the size and fixes the window to it. They should also check that waitUntilHidden returns immediately on a hidden form.